A recorder tap on the input node does not know where one take ends and the next begins. Blocks in flight when recording stops or restarts can land in the wrong take's files, the partly filled block is dropped when the tap is removed, and silence for lost input is placed badly: several losses in one cycle collapse into one, and a loss that passes through a sample-rate conversion loses its position. Each take should get exactly the frames rendered while it was recording, with silence where input was lost, so that its length and timing are right.

Today a recorder tap fills pool buffers of a fixed size on the rendering thread and hands each full one to the tap thread. The recorder decides on the tap thread which take a block belongs to from its own atomic state. A block can straddle the moment recording starts or stops, and blocks already queued arrive after the state has moved on. Frames from before a start end up in the new take, and frames from an old take reach the next one. removeTap only sends the silence owed for lost blocks. Whatever sits in the block being filled never arrives, so a take ends short.

I want rendering to own the boundary. The recorder sets a take number through setTapTake, and rendering reads it once per cycle. When the number changes, changeTapTake hands over the partial block and any owed silence under the old take, clears skipping so the new take starts on a fresh block, and queues an empty delivery carrying the new number. Every delivery carries its take. On the tap thread, deliver calls the takeChanged callback only when the number differs from the last one it told. Anything carrying a number other than the one last told, at or below the highest one already seen and other than 0, belongs to a take that has ended: its slot goes back to the pool and its losses count as silenced, so they reach no later take. If the queue is full, the announcement of the new take is lost, but the take's first block carries the number anyway. I am pulling the handover of a full block out of fillTap into handOverTap so that a partial block can go the same way. removeTap, for a recorder, sends the block being filled, with its length set to what it holds, or else the lost frames, both tagged with the current render take.

Lost input has a second problem. lostInput_ is one number taken as a max over inputs, and lostInputAt_ is a single position. Two losses in one cycle become one, and a loss that passes through a rate converter lands wherever the converting node happens to put it. I am replacing these with a small sorted array of runs, each a frame position and a count. addLostRun merges runs at the same position: by max when they come from different inputs, which matches the old max, and by sum otherwise. When the array is full, the run before takes the frames, or the first run does. This is a little early, or a little late when the first run takes them, but no frames go missing.

Across a converter, readFeed already counts fedLost. I am adding a ring of gaps, each the feed position where the frames went missing and how many. ConversionProgress remembers one source frame and the frame of this node it plays at, so each gap maps to this node's time through the rate ratio and becomes a run at its frame within the cycle. Gaps that map past the end of the cycle wait for a later cycle. If more gaps arrive than the ring holds, the frames no longer held go in as one run at the start of the cycle. The running totals lostIn and lostOut still keep fractional frames from being dropped. deliverTaps then walks the runs in order: it fills up to each run, zero-fills the current block up to its capacity, and queues the rest as lost frames. The impossible-loss check now applies to the total of the runs.

The recorder side has to follow. MultiChannelInputNodeTap should keep its takes as objects, pass a take callback when it installs the tap, and call setTapTake on start and with 0 on stop. beginRender now takes only the sample time, and cycleHostTime and cycleLength leave RenderContext. Any remaining users of those fields still need a look.

Tests should pin down the following. Starting and stopping mid-block splits the frames exactly at the cycle where the take changes. A quick stop and restart never lets the old take's blocks reach the new take. removeTap delivers the tail of the last block. Two losses in one cycle show up as silence at their own positions. A loss upstream of a rate change lands at the scaled position with the right length.